The fuzzing tools carry several near-identical hand-written Interaction classes. Each answers Ok to plain notices and gives one fixed reply, Yes or No, to every real question. There is one such class in the seed-writing program, a second inside its export helper, and a third in the logbook fuzzer. These copies should go, replaced by one shared definition, so that the tools keep answering the same way and any later change to the Interaction interface is made in one place.

Right now this file declares an `Answers` class at file scope that returns `Answer::No` for any question not asked with `Buttons::Ok`. It also declares a local `Creating` class inside `putOtherExport` that returns `Answer::Yes` instead, so a missing logbook gets created there. Both hand back a `NullProgress` from `startProgress`. `FuzzLogbook::createBase` carries a third copy that is the same as `Creating`. The three differ only in the answer they give to a real question, so a single class holding that answer as a parameter covers all of them. I'm putting it in the shared fuzz header as `FixedAnswer` in `velmarsk::fuzz`, taking the answer in its constructor and keeping the `Buttons::Ok` to `Answer::Ok` mapping.

I don't want a pair of subclasses or a boolean flag, because callers would then have to go through an extra name to say something as plain as "answer Yes". In this file, `putOtherExport` gets `fuzz::FixedAnswer(Interaction::Answer::Yes)` and `main` gets `Answer::No`, which matches what each did before. The header now has to include `storage/interaction.h`. I should check that this file still builds if it was relying on some other include for `NullProgress`. The thing to pin down is that the generated seed files come out byte-for-byte as before. That is most likely to break if the Yes and No answers end up swapped between the export helper and `main`.